The layout check decides whether a dialog is too narrow for its caption using its own estimate of the caption's width. That estimate can disagree with the width the program actually gives dialogs for their captions. The check should use the program's own rule, so its reports match real behaviour.

Today ClippedTexts measures the window title with QFontMetrics on QApplication::font(), adds kCaptionRoom (140), and reports the dialog when its width is smaller. The header comment explains that the window manager owns the title font and that the icon, three buttons and padding take about 132 pixels. That estimate lives only in the check. The code that sizes dialogs for their captions has its own rule in platform/Dialog.h, CaptionWidth. With two rules, the check can flag dialogs that are fine or stay quiet about ones the program sizes differently.

I will include platform/Dialog.h and call CaptionWidth(window->windowTitle()), keeping the comparison and the message text as they are. The check then follows any future change to the sizing rule. kCaptionRoom loses its reason to exist, so I will remove it and point the header comment at CaptionWidth. Other uses of kCaptionRoom still need a search before it goes. A test should confirm that a dialog exactly CaptionWidth wide is not reported and one a pixel narrower is.